When ALTER TABLE fills an auto-increment column, it advances the counter with its own private wraparound rule rather than the one the rest of the storage engine uses. Rebuilt tables should number rows exactly as ordinary inserts would, including when the counter reaches its upper limit.

Today AlterTable fills each record's null auto-increment fields with a counter advanced by a file-local NextAutoInc. That helper returns 1 once `last >= 2147483647u` and otherwise returns `last + 1`, and it is bumped once per record even if several fields are auto-increment. This copy of the overflow rule can drift from the engine's own counter logic. I will remove it and call the shared NextCounter instead. It takes and returns a signed 32-bit value, so I cast `counter` to int32_t going in and back to uint32_t coming out. The once-per-record behaviour through `numbered_here` stays as it is. I still need to check how NextCounter treats a value above the signed maximum, since the cast turns one into a negative number.

Alongside this, the alter tests drop their private Column, ReadWhole and CodeOf helpers in favour of the shared storage test utilities. A test should pin down the sequence given to a newly added auto-increment column. It should also cover the case where the counter starts at the signed maximum, so that the rebuilt value matches what an insert would produce.